The folder-view dialog keeps each drive's kind as a bare integer. The drive row's default of 1 stands for "fixed" only by convention. The integer is cast back and forth against the platform's drive-kind enumeration when it is stored, when the picture is drawn and when the network check is made. The kind is also copied into the drive combo box under its own item role, even though nothing in the dialog appears to read it from there. I want the drive kind handled as the platform's own drive-kind type throughout the dialog, with no visible change in behaviour, so that wrong values cannot slip in unnoticed.

Today `TDIRVIEWForm::Drive` holds `int kind = 1`. `FillDriveList` fills it with `static_cast<int>(info.kind)`, and for the fallback root entry with `static_cast<int>(platform::DriveKind::Fixed)`. `DrivePicture(int kind)` casts the value straight back to `platform::DriveKind` before its switch. `UpdateDriveText` compares `d->kind` against `static_cast<int>(platform::DriveKind::Network)`. Each of those casts is a place where the integer meaning could drift from the enumeration. The default of 1 only means "fixed" if the enumeration happens to number it so.

The simplest fix is to type the member, the `DrivePicture` parameter and the comparisons as `platform::DriveKind` directly. The member's default becomes `platform::DriveKind::Fixed`. The header then has to include the platform drives header so the type is known there. I prefer this to keeping the int and adding helper conversions, because the enum already exists and every use is inside this dialog. I will also drop `kKindRole` and the `setItemData(row, d.kind, kKindRole)` call. Probably nothing reads that role, because the dialog looks rows up through `FindDrive` by root. Storing an enum class in a QVariant would also need extra registration. I still need to search the project for other users of `kKindRole` and of `DrivePicture` with an integer argument, tests included, before removing them. The remaining role constants keep their values, so only `Qt::UserRole + 4` becomes unused.

Edge cases: the switch in `DrivePicture` now covers only valid enumerators. Whatever it does in its default branch for unknown kinds should stay the same. The fallback "/" entry must still be inserted as fixed when no listed drive has that root.

A test should pin down three things. The drive list still shows the same pictures per kind. The root fallback appears as a fixed drive. The network case still takes its text from `NetworkName` rather than `VolumeLabel`. Any test that read the kind back through the removed role has to switch to checking the picture or the text instead.